After the view is resized, for example when the window manager decorates the window late or the user drags its edge, the preview can briefly show a page picture of the wrong shape stretched over the view. The page then appears where it is not, and a pick lands on the wrong element. Only frames that match the current viewport's shape should be shown, so that what the user clicks is what is under the pointer.

Today `decodeFrame` decodes each screencast frame on the thread pool, sets its device pixel ratio from the shown width, and hands it back to the page with its metadata. Nothing checks that the picture fits the metadata. Right after the viewport changes shape, the browser can send the page as it was drawn for the old viewport, fitted into the new size but carrying the new size's metadata. Stretched over the view, that frame puts elements in the wrong place. I will reject such a frame on the worker: if the image's aspect ratio differs from `deviceWidth`×`deviceHeight`, I make it a null QImage. The comparison is cross-multiplied, `|w·H − h·W| ≤ max(W, H)`, which allows about a pixel of rounding on either axis. If the metadata has a zero or negative size, the frame passes, because there is nothing to check it against. A null image is already a possible decode result, so the main-thread handler probably copes with it already. I still need to confirm that it keeps the previous frame rather than blanking the view. The correctly shaped frames come soon after, so dropping the bad ones costs little.

A test should resize a self-fitting slideshow through several sizes. On every `frameShown` it should check that the current frame's horizontal and vertical scale agree within a pixel, and that the view ends at each requested size. An end-to-end test should resize the window after a restart, wait for a frame that matches the view, and then click where the screen actually shows the slide's text.